The hidden-object screen test drives and checks the game through bare state numbers: it sets the game state to 1 before showing a scene and expects 25 after opening the screen and 1 again after leaving it. A reader has to know what each number means. The wanted outcome is a test that says by name which state it sets and expects (the scene screen or the mini-game), in line with the other tests that check the game state.

Right now the fixture's setup assigns Game->State = 1 before ShowScene(0, false). The test then asserts State == 25 once the click at {650, 450} has opened the hidden-object screen. After the window's button is pressed, it waits in RunUntil for State == 1 with no pending SceneChangeAt. The numbers carry the test's meaning. 1 is the scene screen, 25 is the mini-game or hidden-object state, and nothing in the file says so. The other game tests (the scene-draw pointer test, the menu tests, the shell frame tests) are moving to named constants in the game_state namespace from game/GameStates.h, so this file should match them. That means including that header and replacing 1 with game_state::GamePlay and 25 with game_state::MiniGame.

I'm replacing values one for one, not adding helpers or changing the flow. The test should still pin the same things as before: the click enters the mini-game state on the expected screen, and leaving through the completion window returns to scene play once the scene change has settled. Whether State's type compares and assigns cleanly against these constants depends on how GameStates.h defines them, so that needs a look. The ASSERT_EQ and the lambda comparison have to compile the same way the sibling tests already do.